Several window and script features don't fit how the app really uses them. Scripts can't stream messages after their body returns, and nothing reports why a channel ended. Files the system asks the app to open have to be polled for. Components have no lasting handle to their window, and "Quit" can't ask the window to close the way the close button does. A checked script queued before the page connects can lose its error and stay pending forever. The goal is push-style delivery, channels that end cleanly, and a window handle that stays harmless after the window is gone.

Today the tests talk to `Window` directly for title, visibility, minimised state and focus. The only way to ask for a close is a synthetic GDK delete event. Script channels look like `await recv()` inside the body, and the query probably finishes once the body returns. Open files are collected by `queue_open_file` and `queue_command_line_files` under a mutex, and someone has to drain them with `take_open_files`. Nothing tells the UI that files arrived, so a file the system sends while the app is idle sits there until the next poll.

For open files I want a handler registered once with `on_open_files`. Requests come from the GApplication open signal and possibly from other threads. So `queue_open_file` still appends under `OPEN_MU` and then posts an event through the loop proxy. On the loop, the waiting files go to the handler in one batch. Files queued before any handler exists must wait, not be lost, so registering a handler also posts a delivery. The handler may replace itself, so I copy it before calling it. Clearing it with nullptr has to be harmless. The test covers both paths: command-line files and a file queued from a separate thread arrive together after registration, and the two files from `g_application_open` arrive afterwards, including a path with a space.

Components need a window they can keep, so I'm adding a small copyable context handle rather than handing out `Window*`. It must outlive the window: after the window is destroyed it reports itself invalid, returns an empty title, and ignores a close request. Closing through this handle must not run the close-request handler synchronously. A Quit menu item fires inside an event handler, so the request is posted and reaches the handler later on the loop, just like a real delete event. `focus()` now returns whether it did anything, and a hidden window is not popped up. I also want a closed handler that runs exactly once when a close is accepted. The test counts refusals across the posted request and two delete events, then checks the closed count and the stale handle.

For scripts, a channel should stay open after the body returns so callbacks can keep calling `send`. `end()` closes it, and anything sent after that is dropped. `evaluate` gets an end callback carrying the reason. The reason is a fixed message for an explicit end and the error message for a thrown script. `send_to_script` returns false once the channel is gone. Because channels can now live indefinitely, the owner needs to release one. After release the native side forgets it and page-side sends are ignored, which `pending_queries` lets the test observe.

There is an edge case with scripts queued before the page connects. The queue holds bare strings, so a checked script's syntax error probably never completes its request. The queue needs to record each script's kind and request id, so that a failing checked script resolves its callback with an error and leaves no pending query. A separate test builds a hidden, not-yet-rendered window and evaluates `return (;` to pin this down.

The header moves to `json_fwd.hpp` and stops including `ipc.h`, so this test file now includes `nlohmann/json.hpp` itself. Otherwise the existing assertions on query results and thrown errors stay as they are.